Saving a document waits for the journal's own flush to finish before the new document's file in the save folder can be written, so each save pays for the flushes one after another. The two save-folder steps should reach disk together, still before anything stored changes.

Today ScriviGiornale writes the journal atomically and flushes it, and for a save it already leaves the save folder's flush to step 2, which writes into that same folder. Step 2 still has to wait for the journal's bytes to be flushed, though, because ScriviGiornale does that before it returns. The ordering only needs both steps on disk before step 3 touches stored files. It does not need step 1 durable before step 2 begins.

I will split the flush of a save journal's bytes into its own call, which raises rtl::EWriteError when it fails. The save path issues it after step 2's writes and before step 3, so the two flushes overlap. A delete's journal keeps flushing inside ScriviGiornale. The header comments must say that steps 1 and 2 are ordered only against step 3. The caller in the save path still needs a look to confirm the new call is made and that its error stops the save. A test should show that a failed journal flush leaves stored files untouched.